Every dialog test builds its own host widget, sizes it, shows it, and registers it with LumoDialog, then has to remember to unregister it in cleanup. This boilerplate is repeated and easy to get wrong. Tests should obtain a ready dialog host in one step, and teardown should also be a single step.

Right now the SMS captcha test, like the pay-type, upgrade, session-notice, auto-sign-in and activity tests, keeps a std::unique_ptr<QWidget> host_. In init it does resize, show and LumoDialog::setHost. In cleanup it calls LumoDialog::setHost(nullptr) before host_.reset(). The ordering matters. If someone resets the widget first or forgets the setHost(nullptr) call, LumoDialog keeps a dangling pointer into the next test. The same five lines are copied everywhere with only the size changing.

I'll put a shared helper in test support: a DialogHost type built by dialogHost(size). It creates, sizes, shows and registers the widget, and it unregisters the widget when it is reset or destroyed. Because it keeps get() and reset(), the qWaitForWindowExposed(host_.get()) call and cleanup's host_.reset() stay the same. That call is kept in the tests that already wait for the window to be exposed. The helper has to clear the registration before it deletes the widget. Each test should still see dialogs parented to the host, and after cleanup no host should be registered.